In the open-file dialog, a folder clicked after typing a name is not opened. If I type a name that does not exist, press Enter and get the expected "file not found" message, then click a subfolder in the list and press Open, the dialog answers with the old typed name again instead of going into the folder. The Windows dialog follows whatever I touched last: after typing, the typed names are the answer, but after picking in the list, the list's selection is. This dialog should behave the same way, so that one stale typo does not block every later choice.

Today accept() always asks typed_files() first and only falls back to selectedFiles() when the name field yields nothing. That rule is right just after typing. Qt answers with the lines the typing selected in the list, which leave out names that do not exist and, after a lone double quote, hold the folder itself. But it is wrong once the user moves to the list. After the refused "gone", the field probably still yields that name, so clicking a folder and pressing Open brings up the same message again and never enters the folder. The name field cannot decide on its own. What matters is which of the two the user touched last.

I will keep a flag, typed_, that records whether the field was typed in since the list's selection last changed. textEdited sets it, and the selection model's selectionChanged clears it. The order matters. Typing itself selects the matching lines before textEdited arrives, so after typing the flag ends up true, and a click in the list leaves it false. accept() then takes typed_files() when typed_ is set and selectedFiles() otherwise. I prefer this over guessing from the field's contents, say by comparing its text with the selection, because edits and clicks are exactly the signals of the user's hand. The test clicks the detail view, while I connect to the "listView" object's selection model. I am relying on the two views probably sharing one selection model, and that still needs a look.

watch_name_field now needs the name field, the list and its selection model, and returns early if any of them is missing. In that case typed_ stays false and accept() always uses selectedFiles(). The open button's check then only needs the button itself, because the name field is already known. One edge case: if typed_ is set but typed_files() comes back empty, there is no longer a fallback to the selection, and accept() simply returns.

The test should type "gone" and press Enter, answer the message, click "sous-dossier" in the tree view, and press Open. It should then check that the dialog now shows that folder, and that there were exactly two dialog requests: the file dialog and a single message for the typed name.